Several source files in the project, including the importer's output checks, do not follow one consistent line-width and wrapping style. Some lines run past the column limit, and short case labels, one-line bodies and ternaries are wrapped in ways that differ from file to file. The code should be brought to a single uniform layout with no change in behaviour, so that later diffs stay clean and readers are not distracted by style noise.

In this file, CheckOutputs puts its writability check (the access call with W_OK | X_OK) and its "exists: give --force to replace it" check each on one long line with an early return. WriteOutputs builds the "renaming into ... failed:" error as a single long comma expression. These lines probably exceed the column limit the project is settling on. The same kind of drift shows up in the import main, the config command code and the config window. The fix is purely mechanical: re-wrap the code the way the formatter would, moving the return onto its own indented line and splitting the long assignment before the trailing false.

I will not rewrite the comma-expression returns into a separate assignment followed by a return, even though that might read better. Doing so would change code structure instead of layout, and the aim here is zero semantic change. So the conditions, the message text and the error paths all stay exactly as they are. No new test is needed. The existing tests for an unwritable folder, an existing file without --force, and a failed rename should still pass and produce the same messages.